When the window lacks input focus, for example the offscreen test window, the cursor cannot be brought back to the centre. The mouse resting at a corner then reads as a large offset every frame and spins the camera. An unfocused flight should keep its starting view, so that recorded camera paths stay clean.

Today MouseLook takes the offset as windowCentreX minus input.mouseX, and the same for Y, and turns the camera by it. RecentreCursor and CentreCursor call platform::WarpCursor but ignore whether the warp worked. Without focus the warp fails, and mouseX and mouseY stay wherever the last WM_MOUSEMOVE put them. A cursor at (0,0) then looks like a constant offset, so heading and pitch drift frame after frame and get written into the recorded path. I would rather not clamp or scale the offset. Instead I record whether the cursor was really centred, set it from WarpCursor's result and update mouseX and mouseY only on success. A MouseOffset helper then returns zero unless the cursor was centred and platform::HasInputFocus() holds. MouseLook uses that helper instead of reading the fields itself.

The test starts the app with the virtual clock and posts a mouse move to the corner. It runs 80 frames of 500 ms each, then reloads Campath1.vcp. It checks that there are at least three keys and that every key's heading and pitch are exactly 0.